Several tests write condition files by pasting raw JSON strings by hand: a "text1" object of numbered fields plus a long "check1" array of ones and zeros. These are hard to read and hard to check. They also drift from whatever format the app itself writes, so a format change could leave them silently stale. The tests should build the same panels from a short, readable description and write them the way the product does.

Right now `sumPanel` builds its file from a QString literal. The literal spells out text1 fields 1 through 15, 50 and 51, with `%1` and `%2` filled in for the sum bounds, and a 41-entry check1 array where only the first and fifth entries are set. The other tests have the same literal, with small variations. Nobody can tell at a glance that this means "condition 0 and condition 4 checked, sum range most..least". The writer code already exists, and these JSON copies bypass it. My plan is to describe the panel as compact text (`t1=1 … t15=0 c0 c4 t50=%1 t51=%2`) and parse it with `test::panelOf`. The resulting panel then goes through `conditionFileBytes` with an empty second argument. That way the bytes come from the same serializer the app probably uses. I prefer this to a shared JSON constant, which would only move the unreadable string somewhere else.

The `.arg(most).arg(least)` substitution still applies, now to the description text. It must not collide with other `%` markers, and there are none in it. I need `red/condition_file.h` and `support/panel_text.h`. The sibling tests get the same treatment. The wide-panel constant becomes a function because it now has to call code. The check is that the racing-import and sum-selection tests still pass unchanged, which shows the generated files mean what the old literals meant.